Formatting drifts from file to file. Some lines wrap well short of the project's line width, others run past it, and include order varies between files. Every edit then picks up unrelated whitespace noise. The HTTP router's tuning comment is also unclear about which client its numbers came from. The codebase should match one formatter configuration, and the comment should name the Windows client directly.

In the HTTP router source, two statements break early even though they fit within the line width: the `OnProgress` declaration, and the `bodyTooLarge` assignment in `WriteBody`. Elsewhere the opposite happens. Test and action files have lines that overflow, like the registry test's long `ASSERT_EQ` and `EXPECT_EQ` calls, and have includes grouped by hand. The cause is probably that files were formatted by hand or under different settings. The fix is to run the formatter over everything with one configuration, not to tidy individual spots. I will rejoin the short wraps, rewrap the long lines, and let include sorting move `gtest` ahead of the project headers. In the router I also reword the comment above `kMaxConnects` and `kBatch` so it names the Windows client as the source of both the idle-connection tuning and the one-task-per-pass behaviour.

None of this should change behaviour. The body-limit expression in `WriteBody` keeps the same operands and ordering, with `n > bodyLimit` still checked before `bodyLimit - n` is computed. The constants keep their values. So the existing router and registry tests serve as the check: they should build and pass unchanged. Beyond that, only a formatter dry-run reporting no differences needs confirming.